Two read-only notices build the same message by hand. One is for tree rows in the page builder and one is for line probes in a table. Each returns nothing when there are no reasons, otherwise an intro, the reasons joined with "; ", and a closing period. They should stay identical in form, so that a future wording or punctuation tweak needs only one edit and the two cannot drift apart.

Today readOnlyRowsNotice in PageBuilder and readOnlyLinesNotice in LineProbesPage each gather a QStringList of reasons. They differ in how: the tree version skips duplicates and the table version does not. Each then checks for an empty list, returns nullptr if it is empty, and otherwise passes readOnlyLabel an intro string plus the reasons joined with "; " and a trailing period. Only the intro text differs, so I'll add a PageBuilder helper, readOnlyReasonsLabel(intro, reasons), that owns the empty check and the formatting. LineProbesPage calls readOnlyLabel with no qualifier, so it probably derives from PageBuilder and can call the helper the same way. The header needs the new declaration with access LineProbesPage can reach.

I'm leaving the reason collection in each caller. The dedup rule differs between them, and merging it would change the output. Both intros keep their wording, rejoined onto one line. A test should check three things: an empty reasons list still gives nullptr, one reason gives intro + reason + ".", and several reasons are separated by "; ".